After a silks fetch, status panel 2 should report only the owner bitmaps that fetch actually wrote, for example one owner, and not a count tied to the whole list. When there are no owners, the list's "none" message in that panel should stay visible instead of being replaced.

Today frmFUKU::fetch always writes the fetch outcome into status panel 2 after listOwners() runs. When rows_ is empty, that overwrites whatever listOwners() put there to say there are no owners. I will set panel 2 only when rows_ is not empty. The box for bitmaps that could not be written still appears whenever someNotWritten is true, so a store that cannot be written is still noticed even when the list is empty.

The Command3 test currently accepts any panel text containing "、馬主 %1 件登録" with listed - 1. That does not pin the count to what the fetch changed, and because it only checks that the text is somewhere in the panel, the count could come from elsewhere. In that scenario only one owner record changed the store, so the test should require the panel to end with "、馬主 1 件登録". The checks on rowCount, panel 1 and shown messages stay as they are. An empty-list case is probably worth its own test, showing panel 2 keeps the list's message after a fetch.